The Shift-JIS helper needs two things it does not have today. First, callers cannot ask whether a piece of text fits in Shift-JIS, so a password or CSV field with an emoji or an accented letter ends up quietly saved as question marks. Second, Unicode characters that Windows code page 932 maps to a different form do not round-trip the way Windows does them: the wave dash, minus, double bar, cent, pound, not sign and horizontal bar. The bytes have to match what Windows programs read and write.

Today Sjis::encode replaces anything it cannot map with a question mark, and byteLength counts the same way. An emoji becomes "?" and é becomes "?", and the caller gets no sign that this happened. The password check in ConnectionSettings probably needs a yes or no here, so that it can refuse text that would not survive storage. The results CSV export probably wants a count of the characters it had to replace, so it can report them. I want a holds predicate for the first case, and an optional out-parameter on encode that returns the number of unmapped characters for the second. Returning a count lets one call both encode the text and report, so nothing has to encode twice.

The other problem is the mapping table. A JIS-style table sends U+301C wave dash, U+2212 minus, U+2225 double bar, ¢, £, ¬ and U+2014 em dash to different code points, or to none, than CP932 does. Windows writes 0x8160 for the wave dash and reads it back as the full-width tilde. So encode should accept both forms, and decode should return the Windows form. ∥ stays ∥. The round trip is lossy by design, and the test has to pin the readBack value, not the input.

The tests should cover these cases. Each of the eight characters encodes to its CP932 bytes with zero unmapped and decodes to the Windows form. "aé山é" gives "a?\x8e\x52?" with a count of 2. holds rejects an emoji or é but accepts a literal "?", half-width kana and ①. That last case makes sure holds does not just look for a "?" in the encoded output.